Formatting across the database sources has drifted from the project's formatter. Several one-line function bodies and chained single-line if/else statements sit on one line, while some wrapped declarations are broken differently than the formatter would break them. Bring these files into line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In the handle and object-id source file, the hex-digit loop in the AcDbHandle text constructor puts each if / else if / else arm on the same line as its condition. Accessors such as AcDbObjectId::isValid, isErased and database are written as one-line bodies. Running the formatter splits each if-arm onto its own indented line, keeping the trailing comment on the final `return`. It expands those one-line accessors into three-line bodies. Elsewhere in the same sweep it does the reverse for a few declarations and lambdas, joining wrapped parameter lists and lambda calls that now fit on one line. So the fix is whatever the configured formatter produces, not hand tuning. I am not adding braces or restructuring the digit parser, because that would be a code change dressed up as formatting.

Nothing semantic moves. The digit mapping, the rejection of non-hex characters that leaves the handle null, the `++digits > 16` overflow bail-out, and the null checks on m_stub and m_stub->object all stay exactly as they are. The same holds for the object, undo-test, reactor, notification and header files in the sweep. No new test is needed. The existing handle and object-id tests, such as parsing mixed-case hex, rejecting bad characters, and rejecting overlong input, should pass unchanged. Re-running the formatter afterward should produce no further edits.